MPEG-family files such as AAC carry no playing time among their stream properties today. A length should be estimated from the audio bytes at the measured mean bit rate. Trailing tags like ID3v1, APEv2 and Lyrics3 must not be counted as audio, so the estimate stays accurate.

Today readLyrics3Block computes its trailer size locally, from kSizeDigits plus the length of kEnd, and that value never leaves the file. The playing-time estimate in MpegTagsInfo subtracts ID3v1, APEv2 and its own trailing bytes from the audio span. A Lyrics3 block's trailer of six size digits and "LYRICS200" is part of that trailing data. The block that readLyrics3Block returns excludes the trailer, so whoever adds up a Lyrics3 block's bytes needs the trailer's size separately.

I'll publish the size in the header as kLyrics3TrailerSize, set to 15, and document that the returned block comes without its trailer. Inside the function I derive kTrailerSize from the shared constant. A static_assert checks that it still equals kSizeDigits plus kEnd.size(), so the header and the parsing constants cannot drift apart. The length guard and the trailerEnd arithmetic keep working as before. Where the Lyrics3 bytes feed into ownTrailingBytes_ probably still needs a look. A test should check that a Lyrics3 block before an ID3v1 tag shortens the estimated duration by its full size, trailer included.